When a pack holds two members that land on the same file on disk, extraction quietly writes the second over the first. This happens with exact duplicate names, with names that differ only in letter case on a case-insensitive file system, and when a later member's directory level is a file an earlier member just wrote. The user loses data and is never told. Extraction should keep the earlier member, skip the later one, and print a line naming both. Names ending in a separator or a "." level should be refused with a clear message rather than reaching the file system.

Today extract_member splits the name, walks the levels with enter_levels, and calls out_dir_create_file, which creates the file or opens it and empties it. It passes the pack's identity only so the pack itself is never the target. Nothing records what earlier members of the same run produced. So when a second member resolves to the same object, the file is emptied and rewritten, and the run reports success. Letter case is the obvious way this happens. Some file systems fold far more, such as Unicode normalisation, so comparing member names, even case-folded, would never catch every case.

I want to know collisions by identity instead, meaning device and object number, which the status code already fills for both platforms. During a run I keep a map from each identity this run made or wrote to the index of the entry that made it. Before writing, I check the target against the map. On a hit I print "X collides with Y, skipped !!!" and return false. To name Y I hold on to the entry table in the Extraction and decode the earlier entry again by its index. The table stays alive until the loop ends, so that read is fine.

This needs the out_dir layer to do more. Creating must not truncate first and ask later. out_dir_create_file has to create only when nothing is there, and report OUT_EXISTS with the identity it finds. The check then happens, and only afterwards does a separate out_dir_replace_file open and empty an existing file, still guarding the pack's identity. failure_at on both platforms now says OUT_EXISTS and fills an OutObject when a regular file or directory stands there. The Windows side needs an open_failure_at wrapper for calls where "it exists" is not the real reason for failing. out_dir_open_level also takes an OutObject. It reports the identity when it makes the level, and the identity of a regular file standing where the level should go. Both platform implementations still need a careful look to confirm they fill known and made the way the header promises.

For levels I remember only directories this run made, not ones that already existed. Members that share a directory, including one spelled in a different case, should merge rather than collide. What must collide is a level that turns out to be a file an earlier member wrote. I run that check before the existing OUT_NOT_PLAIN message. Files written over from before the run are still replaced as they are now. Only objects from this run are protected. That is why the map is filled only after a successful create or replace.

Separately, a name whose leaf is empty or "." names no file. I refuse it up front with the "open failed !!!" line rather than letting a create on "" or "." fail somewhere lower down. The index becomes a parameter of extract_member and enter_levels, and the aggregate initialiser of Extraction gains the table pointer and the map.

Tests should pin down several cases. A duplicate name in one pack must keep the first content and print the collision line naming both. On a case-insensitive volume, "A" then "a" must do the same. A member "d" followed by "d/x" must collide at the level. Two members under a shared new directory, such as "d/x" and "d/y", must both extract. A file that existed in the output directory before the run must still be overwritten. "a/" and "a/." must be refused. A run with only collisions must report EXTRACTED_REPORTED.